The score server answers every request inside the connection thread that reads it, so a log-in or a submission holds that thread for the whole password check, and a burst of log-ins stalls everyone else, including plain table reads. Repeated log-in attempts from one address are not limited at all, and when a request fails with a 500 the log gets no reason. Operators also have no way to ask whether the server is healthy. The server should keep serving tables while passwords are checked, turn away excess log-ins with a clear "try again later" and a retry delay, log why failures happen, and answer a /health path.

Today everything goes through one free function, Serve, which takes the method, the URL, an ArgumentLookup, the ScoreStore and the ServiceConfig and returns an Answer synchronously. LogIn calls store.LogIn and Submit calls store.Verify right there, so the password work runs inside the request callback. Answer carries only a status and a body, so a 500 says nothing about its cause and there is no room for a Retry-After.

I want the expensive path off the connection thread, so Serve becomes a Service object that holds references to the store, a Passwords helper, the HashWorkers pool and LoginLimits, plus the config and a now() clock so the limits can be driven in tests. Handle takes a Request and a Reply callback that must be called exactly once. Table files and Health are answered before Handle returns, but LogIn and Submit go through OnWorker. That function moves the Reply into a shared_ptr, hands a job to the workers, and when the queue is full answers 503 at once. An optional dropped callback runs first, probably to undo whatever the limits already counted. I prefer this to giving libmicrohttpd more threads, since that would still tie a reader to every hash and put no bound on the backlog. One catch is that ArgumentLookup is only valid while Handle runs, so each job has to copy its arguments before it is queued. Answer gets a two-argument constructor so the existing status-and-body answers still build, along with retryAfter and cause fields. Refused builds the 429 and Failure builds a 500 that carries its cause.

main.cpp has to change with this: it suspends the connection while a job runs and resumes it when the reply arrives, sends Retry-After and logs the cause. service.cpp also needs rewriting. The tests should pin down a 429 that carries the header, a 503 when the queue is full, a /health answer, and table reads that stay fast during a log-in flood, and they should check that the reply is called exactly once.